When `firmware download` refuses a stored voice image because it is older than the module's firmware, the CLI exits with the same code as a missing or bad file. Scripts cannot tell "fix your file" from "the module refused; retry with --force". The refusal needs its own exit code.

Today the older-image case in the download path ends with exit code 3. That is also the code for "No firmware image" and the other file problems. But the file here is fine; the refusal comes from comparing it with the firmware version the module reports. So I want the version refusal to exit with 4 and keep 3 for genuine file faults. I still need to check which constant in the exit-code set 4 maps to and whether other commands already use it, so the meaning stays consistent. The refusal must still print the hint naming --force, and nothing of the download may reach the module before the refusal.

For the tests, the older-image case should expect 4 and still check the --force hint. It should also still check that the simulator log holds only six-byte command frames. The missing-image case stays at 3. I am adding --no-voice-menu there too, probably so it exercises only the missing-file path, the same way the refusal test runs. It should also still check that the flash region starting at 0x3E0000 remains all 0xFF.